The DER node parser accepts a tag number below 31 written in the long form, such as 1F 00 for tag 0. It then writes it back in the short form, so the output bytes differ from the input. Such input should be rejected with a clear error that names the tag, and the node should be left unchanged. Tag 31, the smallest number that needs the long form, must still round-trip exactly.

Today the parser probably decodes the base-128 groups after a 1F or 3F leading byte without checking how small the result is. So 1F 00 becomes tag 0, and the writer emits it in the short form as 00 00. The existing round-trip test covers only the largest tags, the ones needing a fifth group, so this gap goes unnoticed. One option the code suggests is to remember the original form, the way BER length forms are kept when written. I reject that: those length forms are legitimate BER, but long-form encoding of tags 0 to 30 is not allowed even in BER. Refusing it is more accurate than preserving it.

The check belongs where the tag value is finished. It should fail for values up to 30 with "Error: tag N given in the long form", and it should fail before the node is modified, in line with the other malformed-input cases. The boundary is the key edge: 30 must be rejected and 31 accepted, and the constructed form (3F) needs the same check. Tests should reject 1F 00 and 3F 1E with that message, and round-trip 1F 1F 00. Because the round-trip cases now differ in length, the expected parse count comes from the hex length rather than a fixed 7.